Two of the limits benchmarks start from the same state: a new window in Expert mode with repeaters, drop lines and routers all ticked. Each one repeats the full setup sequence before applying its own inputs. That duplication makes the benchmarks harder to read. It also lets the two drift apart if the shared starting point ever changes. I want the common starting state written once and used by both benchmarks. Their behaviour and timings should stay exactly as they are, so each benchmark reads as only what makes it different.

Right now both BM_LimitsExpertLongSearches and BM_LimitsHostileProject build a TMasterForm and call WireOwnMenuItems, Recalculate and Expert.Click. Each then ticks CB_Repeaters, CB_DropLines and CB_Routers. The hostile-project benchmark does this in one uninterrupted block. The long-searches benchmark types 600 into Ed_Mainpath between the Expert click and the checkbox ticks. Everything after that is specific to each benchmark: router count, router type, long segment and the hostile maximum values.

I'll pull the shared steps into a small free function, ExpertWithEveryPart, that takes the form by reference. Each benchmark keeps its own Globals, NoBoxes and form construction. Moving the form construction into the helper would mean returning a form tied to locals, which isn't worth it. A fixture class would also be heavier than this needs. The one real question is ordering. Folding the checkbox ticks into the helper moves the Ed_Mainpath input in the long-searches benchmark from before the ticks to after them. I should check that typing the main path doesn't depend on whether the parts are ticked. The final form state should match either way, since each of those steps sets a value or a checkbox explicitly, but I'll confirm that what the benchmark measures is still the state described in its comment.

No other code needs to change. The test file is getting the same kind of treatment for its repeated "Nearest meeting" loop, so the two files stay consistent. There is nothing new to test. Running both benchmarks and seeing that they still complete with their expected limits results is the check that counts.